The Chromium controller-UI browser test only knows the driver-socket path. It exports the driver directory and initializes kvoIO directly. When the test suite runs with the SCSI generic bridge (KVO_TEST_BRIDGE=sg), this test cannot reach the simulator in SCSI-target mode. It also writes its screenshot and log under one fixed name, so runs on the two bridges overwrite each other's artefacts.

The test should work on either bridge, and it should keep the artefacts from each bridge apart.

Right now the test starts a one-controller SimulatorProcess, calls ExportDriverDir, calls kvoIO::GetInstance()->initialize(), and asserts a controller count of 1. At the end it calls terminate(). That is the driver-socket setup only. kvoIO now picks its bridge on each scan from settings passed to SetBridgeSettings. In SCSI-target mode the simulator exposes device nodes and a sysfs tree instead of sockets, so exporting the driver directory is not enough, and the bridge settings have to point at the simulator's tree.

I want to use the shared helper from SimulatorBridge.h that the relay fixture is also switching to: ConnectKvoIO(sim) returns the controller count, and DisconnectKvoIO() undoes it. That keeps the per-bridge setup in one place instead of branching in every test. The assertion then becomes ASSERT_EQ(1u, ConnectKvoIO(sim)). Teardown goes through DisconnectKvoIO so the ports close through the bridge that opened them. Server setup, the Chromium run and its checks stay unchanged.

For the artefacts, I pick the base name from sim.scsiTarget(). The sg run writes relay-controller-ui-sg.png and relay-controller-ui-sg.chromium.log. The driver run keeps the existing names, so those paths do not change. The test still skips when Chromium is missing. It should pass in both modes and should leave a screenshot under the mode-specific name.